A broadcast to many connections is meant to be held up by stalled peers for at most one write timeout. Today each broadcast gives a lagging peer a fresh full timeout, so a peer that keeps falling behind can delay every broadcast by that much. A peer that reads slowly also gets its data only when its deadline arrives. A lagging connection should get one write timeout in all from the moment it first fell behind, and slow readers should be fed as room appears.

Right now `TIdWriteGroup::Add` locks the handler's writes and sets the deadline to `FStart` plus `WriteTimeout`. If `SendNow` cannot take the whole array, the pending entry is queued. So the deadline is per broadcast. A peer that takes the previous array just before its deadline gets a full new allowance on the next one, and it can hold every broadcast for the whole bound. I'll keep a `BehindSince` time point on the handler, read and written only under `LockWrites`, which the pending entry already holds. When `SendNow` takes everything, I clear it. Otherwise I set it to `FStart` if it is unset, and the deadline counts from it. A negative timeout still leaves the entry unbounded. Putting the state on the handler is better than on the group because it has to outlive a single broadcast.

The second problem is in `WaitForRoom`. With no bounded entry it waits without limit, and otherwise it waits until the nearest deadline. A socket only reports room once about a third of its send buffer is free. A slow reader frees a few hundred bytes at a time, so the wait often ends only at the deadline. I'll cap each wait at a short interval, 20 ms, and still shorten it to the nearest deadline. The cost is that unbounded entries now wake up periodically too, which seems acceptable.

The test should give stalled clients small send and receive buffers so that a 1 MiB message really stalls them. It should then check that the broadcast is held for about one bound in all, not one bound per client. It would also be worth checking that a peer that keeps up has `BehindSince` cleared.